When the player's file size limit (ulimit -f) is low and saving the local store runs into it, the kernel's signal for an oversized write ends the whole game. The player loses the session over a save that should simply fail. The failure should be reported on stderr, the earlier store file should keep what it held, no stray temporary file should stay in the store folder, and the round should go on. The full-disk fault test needs to cover the whole program, so that it catches the game being killed and not just the store's own behaviour.

Today the FullDiskKeepsTheStoreFile fault test never runs the program. It opens a LocalStore directly in the test process and sets a 4000-character Ad_ID. It then lowers RLIMIT_FSIZE to 1024, sets SIGXFSZ to SIG_IGN itself, calls flush(), and puts both back. The test ignores the signal on the program's behalf, so it proves only that the store handles EFBIG. It says nothing about what a real run does when the limit is hit. Unless something in the program ignores SIGXFSZ, the write kills the game, and this test would never notice.

The cause is the default action of SIGXFSZ, which terminates the process. The store already turns a failed write into a traced, printed failure. The program only has to let the write fail with EFBIG and not die. I am putting the SIG_IGN at the top of runProgram, because the choice belongs to the program and not to the store or the tests. This test should then stop touching the signal at all, so that it can show the program handles it.

Both the file size limit and the signal disposition apply to the whole process. Lowering them inside the gtest runner is fragile: gtest and the captured stdout and stderr write files too, and if the signal were not ignored the runner itself would die. So I run the program in a child process through the test-support runInChild helper, which hands back the wait status and the child's stderr. In the child I read the current limit and set its soft value to old.size(), the size of the existing store file. The new settings should need more than that. The test seeds a promo ad through the local HTTP server and a script that waits for gametxt0, taps play_mc and expects the game label. That probably makes the program write more ad settings than the old file holds. If setrlimit fails, the child returns 100 so the failure is visible instead of the test passing vacuously. The singleton resets from run() move into a static freshProgram() so the child can call it before runProgram.

Edge cases. If the child is ended by a signal, the test must say which one, so I assert WIFEXITED first and print WTERMSIG. The store's temporary file now gets a fresh name from mkostemp, not the fixed .Pemberlo.json.tmp. I can no longer check a known path for leftovers, so I count the entries in the store folder and expect exactly one. The old in-process "once there is room again" check cannot live in a whole-program test. That part moves to the LocalStore unit test, which also moves into a child that ignores SIGXFSZ itself.

Other needed edits: drop the local_store and signal.h includes from this test, and add sys/wait.h and the child-process helper. The local store header comment needs updating for the fresh, exclusive temporary name. The unit test that planted a folder at the old temporary name no longer causes a failure, so it switches to the size limit as well.

The test should pin down four things: the child exits normally with status 0, meaning the game ran on; stderr contains "tallimoo: local store <store path> not written: write: File too large"; the store file still reads exactly as the old contents; and the folder holds only that one file.